The helper that checks a translated label shows whole in its control has awkward failure reporting. The control id is pasted by hand into every expectation message, and the line-splitting is done in a separate pass that builds a vector of lines before measuring them. The check itself should stay the same: each line fits the control's width, the lines joined give the label, and their heights together fit the height. It should read more simply and still say which control failed on every message.

Today ExpectShownWhole first splits TextOf(form, id) into a std::vector of lines by walking characters and starting a new string at each newline. It then loops over that vector, measuring each line with uiharness::TextExtent, checking width, summing heights and joining the text. Every EXPECT appends "control " << id by hand, and the final height message also reports lines.size(). That repetition is noisy, and a future expectation could easily forget it. Putting a SCOPED_TRACE for the control id at the top attaches it to every failure inside the helper, including the ASSERT_NE on the control, so the messages can shrink to what is specific: "a line is cut at the side", or nothing at all for the label and height checks. Another helper in this set, ExpectBarFollows, is moving to SCOPED_TRACE in the same way.

With the trace in place, the line count is no longer needed, so the vector can go. I can walk the shown text with find on u'\n', capping the end at the string's size with std::min, and take each line as a substring. The loop condition start <= shown.size() has to keep the edge cases: an empty text still yields one empty line, and a trailing newline yields a final empty line, just as the old split did. That means <vector> gives way to <algorithm>. The expectations keep their meaning, so the existing language test stays as it is.